The rebuild benchmark, which widens line 0 of a catalog from 30 to 32 and compares against SQLite copying into a wider table, times each side exactly once. That makes the comparison noisy and sensitive to run order: whichever runs first pays for cold caches and allocator warm-up. It also says nothing about memory. I want several paired rounds run in alternating order, with the result summarised in the same way as our other paired benchmarks. I also want the peak memory of each side reported. The plain flushed file copy should stay as a reference floor.

Right now the benchmark builds an edited header with LineLengths[0] set to 32 and a recomputed RecordLength, then calls RewriteCatalog once against the catalog in dir. It fills an SQLite table e and runs a single CREATE TABLE e2 AS SELECT with substr(l0 || '  ', 1, 32). It prints ours, the SQLite time and the copy time, and derives ratios from those single samples. One sample per side, always ours first, is the weakness. Ours also runs before the SQLite database is even created and populated, so the two sides are not measured under comparable conditions.

Repeating ours is not trivial, because RewriteCatalog changes the catalog in place. A second call would start from an already widened file and measure something different. So I take a snapshot first: the .DAT as ORIG.DAT and BENCH.SET as ORIG.SET. Before each of our rounds I copy both back over the live files with overwrite_existing. Those restores run before t0 is taken, so only RewriteCatalog is timed. The edited header and the FormulaTable are rebuilt inside the closure, the header from the unchanged h and the FormulaTable empty, so every round gets identical input. A failure still prints "rebuild failed" with the code. Since the check now sits inside a lambda that returns a time, it exits with std::exit(1) rather than returning from main.

The SQLite side has the matching problem: e2 already exists after the first round. Each peer round therefore drops e2 with DROP TABLE IF EXISTS, untimed, and then times the same CREATE TABLE AS statement as before. I wrap both sides as lambdas that return milliseconds. The alternative is an inline loop with both bodies pasted in, but lambdas keep the round loop readable and make order-swapping trivial.

The loop runs 7 rounds. Even rounds run ours first and odd rounds run the peer first, so neither side always gets the warm position. Results go into bench::Paired, which probably supplies the medians and the print format already used by the other benchmarks. Memory is measured with bench::PeakMeter, but only on even rounds. For ours I read the process-level MiB(). For SQLite I read SqliteMiB(), SQLite's own heap, because the process peak there would be dominated by things unrelated to the copy. The meter is restarted before each side. I take the maximum across the metered rounds. The two numbers are not strictly the same kind, so the output labels the SQLite one as its heap. I should check that PeakMeter's Start really resets the peak and that SqliteMiB reads the high-water mark rather than current usage.

The output keeps the entries and file-size line. The timing table becomes rebuild.Print with labels for both sides, followed by a peak-memory line. The copy floor is printed with our median divided by copyMs, instead of a single sample. copyMs stays a single measurement taken before the rounds, as before. The restores themselves do file copies; that may warm the page cache for our rewrite, which is acceptable since it happens identically every round.

For verification, a run should complete all 7 rounds without "rebuild failed". That shows the restore really returns the catalog to its original 30-wide state each time. Otherwise the second rewrite would probably error or become a no-op. The ORIG files must not already exist when the copies run, which holds if dir is fresh per run; it is worth confirming. The printed peaks should be nonzero.